Chapter-specific behaviour is keyed on bare numbers scattered across the menus, level flow and game objects: 1 for the black chapter, 4 for the last, 5 for the new-friend chapter and 6 for bonus. This makes it hard to tell what a check means and easy to get one wrong. Every place should use one shared, named notion of which chapter is which. Behaviour must not change.

In ChapterLocked::CreateSprites the sign colour and the label colour both branch on `Chapter() == 1`. Chapter 1 is the black chapter, but the code never says so. The same literal 1 appears in LevelItem. Chapters 5 and 6 are spelled out in NextLevel, MainMenu, PausePanel, HeroBodyClip and the eye and plasticine code. LevelPosition keeps its own private BonusChapter constant, so the bonus number is defined once there and repeated as a bare 6 everywhere else. I want one shared header that names the chapters as Black, Last, NewFriend and Bonus. It should also give a helper that asks whether a chapter uses the black style, and one that builds the path to a chapter's art, so the hard-coded "chapter2/" prefix in Trajectory goes away. The private constant in LevelPosition goes too.

Here I replace both `Chapter() == 1` tests with ChapterStyle::IsBlack(Chapter()). The rest of the colour logic stays as it is. The risk is in the mapping itself: IsBlack must be true for exactly chapter 1, and Chapters::Black must index the same background slot as before. Chapters::Bonus and NewFriend must equal 6 and 5. A test should check each named constant against its old number and check IsBlack across every chapter index. For the locked screen it should check that chapter 1 still gets MenuBlue with the lerped label, and that other chapters get MenuGrey.